The schedule code and the period dialog read the present time through their own clock type, a function that returns a local moment. The rest of the program uses the shared Clock. The result is two ways to fake time in tests and a separate null-clock fallback in each class. They should take the shared Clock, so one clock drives everything.

Today TTimeCells, PeriodGrid, PeriodBoard and TFormPeriod each take a LocalClock, a std::function returning LocalMoment, with TTimeCells and TFormPeriod defaulting to systemLocalMoment. TTimeCells and TFormPeriod guard against an empty function by falling back to systemLocalMoment, and PeriodGrid::paintEvent uses LocalMoment{} when the clock is empty. Tests build lambdas over a member moment. I will make each of them take a const Clock& and hold it as a reference, with systemClock() as the default. The moment then comes from a small helper that converts clock.local() into a LocalMoment, with seconds clamped to 0..86399. In TFormPeriod that means UpdateNextChange and DrawGridPeriodMouseMove call localMoment(m_clock) instead of invoking a function. The null checks go away because a reference cannot be empty.

The trade-off is lifetime. A stored reference means the caller must keep the clock alive for as long as the dialog, grid or cells exist. systemClock() probably returns a long-lived object, but any caller that passes a temporary still needs a look. The LocalClock header becomes LocalMoment and includes Clock, so every include of it has to follow. Tests need a manual clock that can be set from a LocalMoment, which is why LocalMoment gains a way to produce a date-time. Tests should pin down that a fixed Wednesday noon still gives the same current cell and next change.